The archiver repeats two things that live elsewhere. Its kernel copy into the output goes in steps of 8 MiB, kept in a constant of its own that just happens to match the output's writeback interval; if one changes, the other silently stops fitting. Removing an emptied archive opens and fsyncs the containing directory by hand, as the packer does too. I want both to follow the shared output code, so the copy step and the directory sync cannot drift apart.

Today Output::CopyFrom caps each copy_file_range call at kKernelCopyStep, 8 << 20. The comment says this is so writeback of one step starts while the next is copied. That only works because ReplaceFile starts writeback every 8 << 20 bytes in Wrote(), and that interval sits in a file-local constant of the replace-file code. I am making that interval public as ReplaceFile::kWritebackStep, drop the archiver's own constant, and take min(size, step) in uint64_t before narrowing to size_t. An off_t constant compared directly with a uint64_t would need a cast anyway. The loop that retries copy_file_range should stay as it is.

RemoveEmptiedArchive picks the parent path, or "." when there is none, opens it O_DIRECTORY and fsyncs it through a UniqueFd, ignoring failure. The packer does the same with a raw fd and an explicit close. I am folding both into one SyncDirectoryOf(path) beside OpenRegularFile, keeping the quiet failure: when the directory cannot be opened it just returns. The packer needs to include the replace-file header. Behaviour should not change. A test should check that a large kernel copy still ends up byte for byte correct across several steps and with a remainder. It should also check that emptying an archive still removes it and lists the deleted members, including for a bare name with no directory part.